The Arduino IDE cannot use quarnel-cli today. Uploading a sketch to an UNO or Mega over its Wi-Fi module means leaving the IDE and running quarnel-cli upload by hand, and the modules never show up under Tools > Port. The wanted outcome is that one setup command installs a board platform into the user's sketchbook. After that, the modules appear as ports in the Arduino IDE (both 1.8 and 2) and in arduino-cli, and Upload flashes through quarnel-cli with the IDE's own arguments, including its "Verify code after upload" setting.

Today the command-line parser knows four commands: scan, upload, rename and modules. The unknown-command message lists exactly those, "expected scan, upload, rename or modules". Upload takes its ports as separate --data-port and --at-port options and verification as a bare --verify flag. The Arduino build tools work differently. They expand a pattern from platform.txt into one argument per property, so the ports arrive glued together as "DATA:AT", and the verify setting arrives as a literal true or false. There is also no way for the IDE to list modules as ports, and nothing writes a platform for the IDE to load.

I plan two new commands, Discovery and IdeSetup, plus two upload options the tools can feed: --module-ports DATA:AT and --verify-upload true|false. I could instead teach the IDE pattern to pass --data-port and --at-port separately. That breaks when a side is unknown: the tool hands over an empty string, or even the unexpanded "{upload.port.properties.dataport}" text. A single DATA:AT argument with empty sides meaning "take it from the announcement" matches the existing rule, where a port of 0 is filled in from the announcement. A literal placeholder is a separate error that should say the tool did not know the module's ports.

The edge cases need to be pinned down. ":" gives 0 and 0. "8000" with no colon is rejected with "expected DATA:AT". --module-ports together with --data-port is an error ("exclude each other"). --verify-upload accepts only true or false and rejects "yes". --verify combined with --verify-upload false contradicts itself and is rejected. Discovery takes no positional argument and no --seconds, because it runs until QUIT. Ide-setup rejects an empty --sketchbook. When --sketchbook is not given, the sketchbook comes from the IDE's preferences.txt, so parsing the sketchbook.path line has to tolerate CRLF line ends and Windows backslashes. It must not match keys such as sketchbook.path.old, and an empty value should mean none was named.

Writing the platform goes under <sketchbook>/hardware/quarnel/avr. The trailing slash on the sketchbook must not double up in that path. Running setup again must replace the old files so that only boards.txt and platform.txt remain. platform.txt must name the quarnel-cli doing the writing in both tools.quarnel.cmd.path and discovery.quarnel.path, and it must carry version=QUARNEL_VERSION. No stale path from an earlier run may survive, and no leftover '@'-style template marker either. boards.txt should include "Arduino UNO via Wi-Fi". A failed write has to be reported with the native path, for example when boards.txt is a directory.

Other pieces have to change alongside this. The Command enum gains Discovery and IdeSetup, and Invocation gains a sketchbook field. The help texts change, and the unknown-command message becomes "expected scan, upload, rename, modules, discovery or ide-setup". A separate discovery session speaks the pluggable-discovery protocol on stdout only. A new idesetup header exposes sketchbookFromPreferences, platformDirectory, idePlatformFiles and writePlatform, which the tests need to reach. The test file will also need quarnelversion.h so it can check the version string.

In the tests I'll extend acceptedCommandLines so the positional column is read as the sketchbook for IdeSetup. I'll add rows for the IDE's exact upload line, for the ":" case, for ide-setup and for discovery. usageErrors gets the new rejection texts. I'll add a data-driven test for the preferences parser, and a write-twice test in a QTemporaryDir that ends with the boards.txt-as-directory failure.